The new-game test checks where the cursor lands when a fresh triangle is chosen, but it never tries the square at the very end of the top row of the new triangle. That corner should keep the cursor, and a boundary slip there would go unnoticed.

The test TheCursorKeepsItsSquareWhereTheNewTriangleHasItElseGoesToOneOne loops over a table of rows. Each row gives a start square (col, row), a size, and the expected square afterwards. The loop calls g.tk.choose(Menu::ketasu, 2) and sets curx and cury from the start square. The existing cases fit the rule that a square belongs to the triangle when col ≤ size − row + 1. So {3,3} at size 5 and {1,6} at size 6 stay, and {2,5}, {6,2} and {7,1} fall back to {1,1}. The edge cases exercised are {1,6}, the bottom tip, and {3,3}, which sits on the hypotenuse at size 5. The other end of the hypotenuse, at the top row, is never touched.

I am adding one row, {{5, 1}, 5, {5, 1}}. At size 5 this square sits exactly on the boundary in row 1, so the cursor should stay. It pairs with {7,1} at size 6, which is just outside. This pins the inclusive bound along the column axis, so a `<` where `<=` belongs would fail. Nothing else in the test needs to change, since the loop handles the new entry as it does the others.